A background-transfer task file that does not have the expected shape, whether planted by hand or left by an older run, can break loading instead of being tolerated. A missing "tasks", "nextId" or task "id" member, or a member of an unexpected type (a number where the url should be, a string as an error code), should not crash or abort the load. The service should load every task it can read and quietly skip the rest.

When the identifier's entry is loaded, the state is parsed and then read with operator[]: (*state)["tasks"], (*state)["nextId"], and for each task t["id"], t["response"], t["error"], t["file"]. The state comes from a const value and t is a const reference, so looking up a missing key this way is not a null; it is undefined behaviour. A file with no "tasks" member, or a task with no "id", is enough to trigger it. Separately, t.value("url", "") or the error's value("code", int64) throws a type error when the member exists with another type. Nothing catches that, so probably the whole load fails because of one malformed task.

I plan to look up "tasks", "nextId" and "id" with find and check each against end() and the expected type. Absent "tasks" returns the empty entry. Absent "nextId" keeps the default and still loads tasks. Guarding every remaining member's type one by one would be noisy. Instead I wrap the reading of url, description, state, response, error and file in a try that catches Json::exception and skips just that task, which also covers any Json::exception responseFrom might throw. A skipped task does not raise nextId. The test writes five such files with transfers paused and checks taskURLs for each. A file without nextId still yields its task's url, while a task without an id, a numeric url, or an error whose code is a string yields nothing.